The test that replays kept fuzz inputs (seed corpora and regression inputs) keeps its own copy of the fuzz target list. The same six names appear in three places in that one test: the data loop, the seed-corpus check, and a private name-to-reader dispatcher. Nothing ties this list to the targets the fuzzers actually build. Adding or renaming a target means editing the test by hand, and if someone forgets, a new target's corpus and regressions are quietly never replayed. I want the test to follow the real set of targets automatically, with no separate list to keep in sync.

Right now the test includes each reader header directly (JournalInput, BankInput, AikenInput, QuestionSourceInput, RtfInput). It defines an anonymous-namespace `target()` that maps a name string to a callable. Moodle and gift are wrapped in lambdas that pass a BankFormat to QuestionSourceInput::run. Any name it does not recognise falls through to RtfInput::run, so a typo or an unknown directory silently gets read as RTF. The name list shows up once as QStringLiterals in `keptInputsReadCleanly_data` and again as C strings in `everyTargetHasASeedCorpus`. That makes three sources of truth, all local to this test.

The fix I want is one shared registry that the fuzz harness and this test both consult. It goes in a FuzzTargets header with `names()` and `find(name)`. The test then loops over `FuzzTargets::names()` when it builds rows and checks corpora, and it dispatches through `FuzzTargets::find(target)`. I considered just hoisting the list into a file-level constant inside the test. That removes the duplication in the test but still leaves it out of step with whatever the fuzzer entry points register. Those entry points probably carry their own mapping, so they need a look and should move onto the same registry. That way a target exists in exactly one place.

Because `names()` returns QStrings, the seed-corpus loop switches from `const char*` to `const QString&`. `QDir::filePath` and `qPrintable` already work with that. The reader headers and `<functional>` leave this file and move to wherever FuzzTargets lives. The build setup also has to make that header and its implementation visible to this test target.

I still have to settle what `find` does with a name it does not know. The present default-to-RTF behaviour hides mistakes, so a clear failure would be better. In practice the test only passes names that come from `names()`, so any lookup here always hits. The existing test already covers the important part. `everyTargetHasASeedCorpus` now fails for any registered target that lacks a corpus directory with files in it. `keptInputsReadCleanly` replays every kept file for every registered target. So a newly added target is picked up without anyone touching this test.